Every source file that implements part of our CryptoAPI emulation (provider contexts, keys, hashes, encoding) defines its own private helper that sets the last error and returns FALSE. There are at least four identical copies. They can drift apart, and they clutter each file. We want one shared way to report a failure. Every entry point should keep setting exactly the same last-error codes and returning FALSE as it does today. Callers and tests that depend on GetLastError values must see no difference.

Right now the provider-context file has a file-local `fail(DWORD error)` in its anonymous namespace. It calls SetLastError with the given code and returns FALSE. Every validation path in CryptEnumProvidersA, CryptAcquireContextA, CryptReleaseContext, CryptGetProvParam and the enumeration helper nextContainerName, apart from the findContext check in CryptGetProvParam, ends with `return fail(...)`. The key, hash and encoding files each carry a byte-for-byte identical copy. That duplication is the only problem. The behaviour is correct, but four definitions of one two-line idiom invite a fifth, and nothing keeps them in step.

The fix is to drop the local copies and call one shared helper. I'm naming it `failWith` rather than keeping `fail`. A shared header that every translation unit includes is a poor place for a name as generic as `fail`, which could clash with local variables or other helpers. `failWith(code)` also reads better at the call site. Another option is a macro that sets the error and returns, but that hides control flow. A plain function returning BOOL keeps `return failWith(X);` explicit and still works in expressions like `remove(prov) ? TRUE : failWith(NTE_BAD_UID)`. That use requires the helper's return type to stay BOOL so the conditional's type doesn't change.

This file needs a mechanical rename at every call site, and no error code should change. I'll check each one: NTE_BAD_FLAGS and ERROR_INVALID_PARAMETER in nextContainerName; propagation of the listKeyContainers status; ERROR_NO_MORE_ITEMS at the end of enumeration; NTE_BAD_KEYSET_PARAM when a container is given with CRYPT_VERIFYCONTEXT; NTE_BAD_UID on an unknown handle; NTE_BAD_KEYSET for a verify-only context in PP_CONTAINER and PP_CREATOR_NAME; NTE_BAD_TYPE for unknown params. Paths that already return FALSE without calling the helper, such as the FAULT injections and `if (!context) return FALSE;` after findContext, stay as they are. findContext presumably sets its own error, which is worth confirming against wherever it lives.

The other files get the same treatment. While touching the key and hash files I'm also folding the repeated `keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE` test into a shared `isKeySpec` predicate. In the key file, `keySpecOf` becomes `keySpecOfAlgorithm`, presumably because it is moving to shared scope where a clearer name matters. Both need to be declared somewhere all these files include. The shared `failWith` must be visible to this file through whatever internal header it already pulls in for ProviderContext and providerContexts, and I'll confirm that include. If `failWith` is defined in a header it needs to be `inline`, otherwise it gets one definition in a single source file with a declaration in the header. Either way, only one definition may remain once the anonymous-namespace copies are gone, or the linker will complain.

One subtle point is that the removed helpers had internal linkage. If any other file still defines its own `fail` and also picks up `failWith`, there's no conflict. But I should grep for any leftover `fail(` calls in files I haven't converted, so nothing ends up calling an undeclared function.

For tests, the existing behaviour is the spec. I'd pin down last-error values on representative failure paths in each file. Examples: CryptAcquireContextA with a null out-pointer gives ERROR_INVALID_PARAMETER, CRYPT_VERIFYCONTEXT with a container name gives NTE_BAD_KEYSET_PARAM, CryptReleaseContext on a stale handle gives NTE_BAD_UID, and PP_ENUMCONTAINERS past the last name gives ERROR_NO_MORE_ITEMS. Each should also return FALSE. Similar spot checks in the key and hash files, such as an invalid keySpec giving NTE_BAD_KEY, would confirm that the extracted predicate and the renamed helper preserve the codes.